The kinetics plot shows only the Euler curves, so a user cannot tell how far the simulation strays from an accurate solution. I want the kinetics window to be able to show a reference solution next to the curves. While it is on, the status box should report the deviation from that reference after each calculation, so the accuracy of the run is visible at a glance.

At present TFmain's statusDisplay callback hands the calculation status string straight to controlWindow->showStatus, and the kinetics window has nothing beside its own curves to draw. The kinetics window now has a referenceCurves pointer that its renderer draws from, but someone has to own those curves, compute them after a calculation and wire them in. I want the main window to own that object, since it already ties the program, the control window and the kinetics window together. I create a ReferenceDriver right after the kinetics window is set up and point kineticsWindow->referenceCurves at its curves. I give it showStatus and redrawPlot callbacks into the control window and refreshKinetics.

The deviation belongs in the calculation's status line. So statusDisplay passes the status through referenceDriver->calculationFinished, which probably appends the deviation item when the reference is on and leaves the string unchanged otherwise. The control window already grows a fifth line for that. The header needs a forward declaration and a member with a comment. The ordering matters: statusDisplay is set in the constructor but only dereferences referenceDriver when a calculation reports. That assumes createWindows has already run, which still needs a check. A test should show that a status passed through with the reference off is unchanged.